The sync sources don't follow one formatting style. Some long conditions start their continuation lines with `&&` or `||`. Some comparisons leave `== 0` or `!= 0` stranded on a line of their own. Several lines run past the column limit, empty constructor bodies are written differently from file to file, and the includes are not sorted.

Every edit to these files picks up unrelated whitespace churn, which makes review harder. The goal is for the file that writes downloaded audio to disk, and its neighbours, to read in the project's single agreed style, with no change in behaviour.

The write thread for downloaded files is full of hand-wrapped expressions. The digest check in `Job` compares the hex of `md5` or `windowMd5` against the expected value and puts `== 0` alone on the next line. `renameOver` on Windows wraps the `MoveFileExW` call and leaves `!= 0` dangling. `finishFile` does the same with `renameat`. `rootStillTheBox`, in both its variants, builds its checks from lines that open with `&&` or `||`. The `open` call in `openRoot` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, the segment check in `openFile`, and the "removed leftover" log line in `removeStaleTemporaries` all run past the width the rest of the code keeps to. The constructor of `WriteFileThread` has `{}` where the style wants `{ }`.

The cause is not a bug but drift. These lines were probably wrapped by hand or under different formatter settings. The result does not match what the formatter now produces: binary operators at line ends, a 100-column limit, spaced empty braces, sorted includes, and one case label per line.

Rather than nudging a few lines by hand, I will run the formatter over this file and its neighbours in the sync code. That includes the inventory code, the box path helpers, and the fuzz target for service replies. The whole group then settles in one pass, and later diffs stay clean. Hand-fixing only the worst lines would leave the next formatter run to rewrite the rest, so the churn would simply move into someone else's change. I will touch no tokens, only whitespace and line breaks. The one exception is include order in the other files: moving `sync/BoxPath.h` after the catalogue headers does change the order of declarations. So I need to check that each reordered header still compiles on its own, and that no header silently relied on being included earlier.

The file has platform branches. The Windows `renameOver` path and the second `rootStillTheBox` and `openFile` pair sit outside the Unix section, so a Linux-only build would not compile them. The formatter works on text, so it should reformat those branches too, and the result shows it did. Still, I want a Windows build to confirm that the rewrapped `MoveFileExW` call and the `markBoxGone` call with its read-only flag still parse as intended.

The long boolean chains need a careful read after reformatting. Take the `same` check, which compares the held and named `st_dev`, `st_ino` and the identity's file-system id. The `volume` checks against `device()` and `mountRoot()` are another. Only the break points should move, never the grouping. These chains are all `&&` or all `||` with explicit parentheses where they mix, as in the symlink and `mkdir` test in `openFile`, so rewrapping cannot change precedence. I will confirm that the parentheses are unchanged.

No new tests are needed, since behaviour does not change. The existing tests for the write thread, the inventory and the box path checks should pass untouched, and the fuzz target should still build. It would also help to add a formatter check that reports any file not already in the agreed style, so the drift does not come back.